Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter therefore produces churn. The code should match the formatter's output exactly so that later real changes show up cleanly, with no behaviour change.

In the test AHandlerMayRunAnExchangeDuringTheHandOver, the OnMessage lambda is written on one very long line that assigns result from engine->SendFrame. That line is past the column limit, so the formatter wants the body on its own line and the closing brace and semicolon below it. The lambda's captures, its parameters, the frame bytes and the use of converter all stay as they are. Only the layout changes, so the test still expects kBusOk and a single sent frame.

The same formatting pass touches other files too. It joins the ListenForReply signature onto one line, breaks the long Exchange call in QueryPeer after the assignment, and realigns the Frame6 initializer in MakeStream. I am taking the formatter's output as it comes instead of hand-tuning a nicer layout, because any hand edit would just be reverted the next time the formatter runs. No new test is needed. The existing tests must still compile and pass unchanged, which shows the change only moves whitespace.